Comparing two large archives is slower than it should be, even when almost nothing differs between them. Most of the time goes into work on the entries that are the same on both sides, which are nearly all of a big archive. I want the comparison to cost little more than one pass over each side when few entries changed. The reported changes must stay exactly as they are: the same renames, removals, additions and modifications, in the same order, each group in path order. People compare archives with many thousands of entries, so this shows.

Today `differences` gets its key lists from a helper, `keys`, that walks one model, keeps the keys absent from the other (or, with `common`, present in it), and sorts the resulting pointers by string. It runs three times: removed from `a` against `b`, added from `b` against `a`, and common from `a` against `b`. Every pass after that goes back to the maps with `at()` to fetch the entry behind each key. The last pass looks up both `a` and `b` for every common key, checks whether either side is a directory, and compares CRC-32 and uncompressed size.

The cost lies in the common list. In a large archive where little changed, nearly every entry is common. So the code builds a vector of almost all keys, sorts it with string comparisons at O(n log n), and then does two hash lookups per entry. It does all that just to find the handful whose CRC or size differs. The sort is needed only so the modified changes come out in path order. Unchanged entries produce nothing, so their order does not matter.

My plan is to walk `a.entries` once and do one `find` in `b` per key. A miss means the entry goes into the removed list. A hit where neither side is a directory and the CRC or size differs means it goes into the modified list. Then I walk `b` once with `contains` to collect the added list. Each list holds a pair of key pointer and entry pointer, so the removed and added passes never have to look up again. Only these three small lists get sorted, and sorting by key keeps the byte order that matches code-point order for NFC keys. I could have kept `keys` and just added a filter for modified entries. But that still does the membership test separately from the comparison, and it still needs `at()` calls afterwards, so folding the classification into a single lookup is simpler and cheaper. For a modified entry I store the After side's key and entry, and fetch `before` from `a` with `at()`. That is one extra lookup, but only for entries that actually changed.

The order of the changes has to stay fixed. Removed files come first, each either paired as a rename or reported as removed. Then come removed directories, then unpaired additions, then modifications, and each group stays in path order. Pairing depends on order as well: `addedFiles` queues are filled from the sorted added list, so a removed file takes the first unpaired added file with the same CRC and size. Directories on either side of a common key must still be skipped for modification. A key that is a file in one archive and a directory in the other stays unreported, as it is today. Rows are sorted by `sortRowsByPath` afterwards in any case, so the rows themselves are not at risk. The change list is what matters here.

Nothing outside this function should need to change. The helper goes away, and the callers see the same `Differences`. I'll leave the `paired` set and the `record` lambda as they are.

The test should bury a few changes among many unchanged entries, say 500. It should insert the removed, added, modified and directory entries out of path order, and include two renames whose targets are added in reverse path order. It should then assert the exact change sequence: renames pairing in path order, the leftover removal, the directories, the additions, and the modifications, each sorted. That pins down both the group order and the ordering inside each group, now that the sorts run only on the differing entries.